The incorporation fault test runs its own loop to inject failures. It iterates over the three fault kinds, steps the failure point by three up to a fixed cap, catches table errors itself, and guesses whether a fault fired by comparing the operation count to the point. The table and writers now take an env, not a file-system layer. The other fault tests are moving to one common way of walking every failure point. This test should do the same, so that every test checks crash consistency the same way and the bounds cannot drift apart.

Today the test nests two loops. The outer one covers `kFail`, `kShortWrite` and `kDiskFull`. The inner one runs n from 1 below 400 in steps of three. Each pass does these steps: create an empty table, reset the survey to "Never", open the table through a `FaultFileSystem` with a 100 argument, arm `FailFrom(n, fault)`, and run `Incorporate` inside a try that swallows `ETableError`. It then decides the run failed if `fs.operations() >= n`. After that it reloads the survey, catches up the last-update stamp, incorporates the same reply again, and requires that every one of `kSubmissions` addresses appears exactly once. The inner loop stops at the first point that does not fire, and at the end at least four failed runs are required per fault kind.

The loop has real weaknesses. Stepping by three skips two out of every three failure points, so a window that is only one operation wide can escape. The cap of 400 is arbitrary. Whether a run failed is inferred from the operation count, not from anything the run reports. The same pattern is repeated in the e-mail list, whole-file writer and table durability tests, each with its own bounds (20, 40) and its own ad hoc checks. The file layer has also become an `Env`, so `FaultFileSystem` and the include paths need to change anyway. `table_error.h` now lives under `core/env`.

I'll express the test as two callbacks handed to the shared fault driver. The first is an operation that takes the `Env&` and returns whether it completed. The second is a check that receives the failure point and that result. The driver owns four jobs: iterating the fault kinds, advancing the point, catching errors and counting failures. What stays in this test is only what is specific to incorporation. The walk reports a failure count per fault kind, and I keep the "more than three" expectation against each count. I prefer this to patching the step and cap in place, because the other fault tests are converging on the same driver. One walk means one definition of "every point".

To give the operation a real completion signal, the fixture's `Incorporate` helper will return `result.Completed` rather than void. That is more honest than counting operations: a run that stops early without throwing now counts as not completed. The table still has to be closed before the helper returns. Inside the operation lambda I have to use `EXPECT_TRUE` instead of `ASSERT_TRUE` for `Create` and for opening the responses. The lambda returns bool, and gtest's fatal assertions only work in void functions. The check lambda returns void, so it can keep `ASSERT_TRUE` on reopening the reloaded survey.

One edge matters. The fresh-start table creation happens inside the operation, but the `Env` reaches only the second table, the one opened with `{&env, 100}`. Whether setup operations are counted toward the failure point depends on how the driver applies the env, and that still needs a look. The check ignores its bool argument. The invariant holds whether the first run failed or succeeded: after one more clean incorporation, each submission is present exactly once. The failure messages drop the fault-kind number and keep the point, since the driver now owns the fault kind.

The test should pin down that at every failure point, across all three fault kinds, the reload-and-retry leaves exactly `kSubmissions` distinct addresses, each counted once. It should also confirm that faults actually fired, through the per-kind failure count exceeding three, so the walk cannot pass vacuously.